The listing summary says only how many iterations each load step took and whether it met the tolerance of its load group. It does not say how far each step moved the load factor, or how the load groups are laid out: which card each uses, whether it is arc-length, which steps it covers, and which joint freedoms it prescribes displacements for. A run summary needs this to explain a displacement-controlled or arc-length run without digging through R.rst by hand.

Today the listing parser reads step headings, iteration lines, and the echoed A and E cards, and it keeps only the current tolerance from those cards. Each step records its iterations, last ratio, tolerance and convergence flag. I want each step to also carry its load-factor increment, taken as the sum of the DRAMDI values on its iteration lines. Non-finite values are skipped so that one blown-up iteration cannot poison the sum. I also want a list of the groups as the listing echoes them: the card letter, whether X2 is nonzero (arc length), the first step that follows the card and how many steps there are, and the prescribed freedoms.

The subtle part is the B cards. The run starts a new pattern only when a B card follows some non-B card, and a group with no B cards of its own keeps the pattern before it. So I snapshot the current pattern whenever an echoed A or E card decodes, and reset it on the next B after any other card. Within a pattern, a later B card for the same joint and direction replaces the earlier entry. An entry is kept only if that digit of the code is set and its X value is nonzero. A card that fails to decode must not record a group. Tests should pin down pattern inheritance across groups, the reset after an intervening card, the overwrite of a freedom, and first_step staying 0 for a card with no steps after it. The wider run summary that consumes these fields probably needs a look as well.